The marker-window sync tests assume that run frame f shows picture f of the sample clip. In fact frame 1 is the clip's first picture, picture 0, so frame f shows picture f - 1. The expected lit-pixel counts are off by one frame, at zoom one and at zoom two. The expectations need to match the real frame-to-picture mapping so the tests check true behaviour.

Right now CountsTheLitPixelsOfEveryFrame and CountsInCanvasPixelsAtZoomTwo compare Init::SyncBuffer(f) against litOn(f), scaled by kLedSide * kLedSide or by four times that. Frame numbering starts at 1 and the first frame is the clip's picture 0. So the LED state recorded for frame f belongs to picture f - 1, and both loops should ask litOn(f - 1). The other tests that index the sample scene by frame need the same shift: dot centres, area paths and markerLit in the tracking bench. I should keep the fix to the tests and not renumber the buffers, since the numbering of SyncBuffer and BufDot is right as it is.

Edge cases: for f = 1 the check now uses picture 0, which is always valid. The upper bound stays at kLastRunFrame. The checks that SyncBuffer(0) and SyncBuffer(kFrames) remain -1 are unchanged, because frames outside the run are still left alone. The tests should pin the exact per-frame count at both zoom levels so that any future off-by-one in the frame mapping fails loudly. A brief comment noting "picture f - 1" makes the intent clear.